With improved decisions, pricing transform candidates at all 16 quantiser levels for every block costs a lot of encoder time. Neighbouring levels differ only slightly in size and error. Improved mode should price only every other level, halving that cost while keeping nearly the same hull.

The AVX-512 PriceLevels walks the reciprocal tables in pairs, with q going from 0 to 16 in steps of 2. Each step quantises two levels together through Pair(reciprocals[q], reciprocals[q+1], j). The scalar PriceLevelsFromParts also runs to a fixed 16. To price a subset, the caller needs to hand in a compacted selection of tables plus a count, so LevelPricing gets a levelCount field. It defaults to 16, which keeps existing callers unchanged. Here the loop bound becomes q + 1 < job.levelCount. The pairwise body then never reads reciprocals[q + 1] past the selection. An odd count would silently drop the last level, so the field's comment requires an even number, at most 16.

Passing a selection rather than a stride keeps the kernels simple. AnalyseBlock maps each output index back to its real level for hull params. Tests should check that improved-mode intra hull params are all even and that some transform candidates still appear. The scalar and SIMD kernels should still agree at both counts.